Resolving the station's own name to an address goes through a string-returning lookup and then a second dotted parse, and the multicast sender does the same with its own extra fallback. Each caller handles failure its own way. Host resolution should be one call with a clear success or failure.

Today Zu_LocalSet::MakeOwnAddress falls back, when no bound address is set, to platform::LookUpHostAddress on ownName. It then parses the returned text with ParseDottedAddress and checks both for an empty string and for kAddressNone. MultiCast::OpenSender repeats this pattern for lobbyHost, with an extra step: it tries a direct dotted parse first. The old socket header that held ParseDottedAddress and kAddressNone is being cut down to the UdpSocket class over the WinSock layer. So these callers have to move to the new NetAddress header, which probably also holds SocketAddress.

I will call one resolver that returns an optional host-order address and use its emptiness as the only failure signal. This drops the string round trip and the sentinel check. The multicast sender gets a single path. It probably relies on the resolver to accept dotted text directly, and that still needs a check. This matters because a dotted name should not need a name-service lookup.

A test should pin down these cases:
- A dotted own name yields that address.
- A resolvable host name yields an address.
- An unknown name makes MakeOwnAddress return false and leaves ownAddress untouched.
- When a bound address is set, it still short-circuits the lookup.